The command-line tool currently describes each subcommand in several separate places. The run function, its usage text and its option list all sit in one shared dispatcher file, far from the code that does the work. The option list there is a bare list of names. Adding or changing a command such as perturba means editing that central file, and options carry no description or value hint for help output. Each command should be declared in one place, beside its implementation, with its usage line and fully described options.

Right now the dispatcher file keeps a private withMinutes helper that appends kMinutesOptions to a vector of option names. It also holds a run function per command: verifica, esporta, importa, assegna, nuovo, perturba and others. Each is a free function taking ToolArguments and the two streams. The perturba one checks for "output", calls settingsOf, and fills a PerturbRequest from options such as "azione", "dalle", "alle", "categorie", "quota", "seme", "binario" and "ritardi". That means the option names, the usage message and the request fields for perturba live in a different file from perturbaCommand, so they drift easily.

I want each command file to build a ToolCommand: a name, a usage block, the run lambda, and options declared with a long name, a short form, a help sentence and a value placeholder. For perturba, that goes right after perturbaCommand. The lambda keeps the same logic: the usage error "perturba vuole -o NUOVO.zeb e --azione" when output is missing, and kExitUnreadable when settingsOf fails. The options are wrapped in withOutput and then withMinutes, so the shared output and minutes options come from one source and are not repeated per command. For that to work, settingsOf must leave the anonymous namespace and be declared where the command files can reach it. withMinutes and withOutput must now take structured option entries and live somewhere shared. Both points still need checking in the header, and the registry has to collect perturbaTool alongside the others.

A test should confirm that perturba still rejects a missing -o with the same message and exit code. It should also check that every listed option parses. Finally, the help output should show the usage line and the per-option descriptions, including the minutes options that withMinutes adds.